Today the program can only send its output to the system's MIDI devices, so on a machine with no synthesizer installed or connected it makes no sound. Users should be able to choose a built-in software synthesizer that plays a sound font instead, and it should start only if they pick it.

Right now main builds a single TSystemMidiOut from the program name and the Qt message windows, and passes it to TTonecast2 as the MIDI output. Whatever the main window offers as output ports comes only from that object. So on a system with no MIDI synth there is nothing to play through. I want a built-in synthesizer to appear as one more output choice, without making TTonecast2 or the system MIDI code aware of it.

My plan is to keep the system output under a new name, systemOut, and wrap it in a TMidiOutWithSynth that also takes a sound font found by FindSoundFont. The wrapper holds the name midiOut, so the TTonecast2 construction and midiIn stay the same. The synthesizer has to stay idle until the user chooses it, the same way the system output connects only on first use and SDL starts only when a joystick is enabled. The header for the wrapper needs to be included here. Two edge cases still need a look: what happens when FindSoundFont finds nothing, and whether the wrapper's port list keeps the system ports in their usual order and passes their messages through unchanged. Tests should check that the synth appears in the list of outputs, that nothing in the synth starts before it is selected, and that selecting a system port still sends messages to systemOut.